When a part has one small piece far from the origin, such as a 1 mm cube 1 km out beside a body near the origin, the solid relief refuses the whole part at the asked triangle size. The refusal says the far piece needs cells of at least 0.50 mm. Today the only ways through are to coarsen the whole part or to move the piece. Instead, the far piece should take its relief at whatever cell its own coordinate precision allows, while the rest of the part keeps the size asked. A refusal should remain only when the whole part lies too far out.

Today the solid-relief run refuses the "small cube 1 km away, imported, solid" case at 0.3 mm with the message naming the 1.00 x 1.00 x 1.00 mm piece at (707110, 707110, 0) mm. There a coordinate steps by 0.0625 mm, and it needs cells of at least 0.50 mm. The check probably treats one piece's float step as a limit on the whole part, so a tiny far piece forces either a refusal or a coarser cell everywhere. That is the wrong trade: the near sphere or cube can hold 0.3 mm cells perfectly well. Only the far piece's corners risk rounding onto one another.

I would rather give each piece the cell its own position needs than coarsen the part or refuse it. Coarsening would throw away detail on the body the user actually cares about. Refusing blocks a part that is mostly fine. The refusal still has to stand when the part as a whole is too far out. Two 10 mm cubes 30 mm apart, both at 1e6 mm, should still be refused in solid mode with the part-level message and advice of at least 0.50 mm. In vertex mode they should still be refused with the triangle-size message when 0.05 mm is finer than the step. The shared table of cases flips the 1 km solid row to processed and gains those two refused rows. The 10 km row stays refused, since its step is coarser than the triangles asked.

The test should use a 20 mm cube near the origin and a 1 mm cube placed 1 km out on one axis, then about 700 m out on two. It should run remesh at 0.3 mm with 0.3 mm displacement and simplify off. It must run and validate as Good, with two bodies. The far cube must carry more than the 12 triangles of a plain cube, so it really got relief. The near cube must hold more than 20000 triangles, so it kept the size asked.